When an upload from the receiver fails, the message box shows only a fixed line such as "Upload fail", "can not open port" or "Can not open file!". It gives no reason. The job often knows more, such as the link status or why the port would not open, but that is lost. Users and support cannot tell a cable problem from a protocol error. Every failure message from the upload job should carry whatever detail is known about the failure, and cancelled transfers should stay silent as they do today.

Today `UploadJob::Fail` calls `m_prompt.ShowMessage(message)` unless a cancel was requested. `LinkFail` records `m_failureStatus` and then calls `Fail`. The port-open failure in `Run` and the two "Can not open file!" branches (in `Run` and in `Steps`) call `ShowMessage` directly. `m_failureDetail` already exists: `CheckTarget` fills it. But nothing ever shows it to the user. The prompt's `Message` struct now has a `detail` field, and `ShowMessageWithDetail` is available. The download job is getting the same treatment, so the upload path should match it.

My plan is to make `Fail` go through `ShowMessageWithDetail(message, m_failureDetail)`. In `LinkFail` I fill the detail from `LinkFailureDetail(m_link, status)`, but only when it is still empty. That way an earlier, more specific reason is not overwritten. I prefer this to passing the detail into every call site: every link error already funnels through `LinkFail`. When `OpenLinkPort` fails, I set `m_failureDetail` from `PortOpenFailureDetail(m_link)` and show it. The "Can not open file!" branches keep their "Warning" caption and exclamation icon, which the existing helpers cannot combine with a detail. So they build a `UserPrompt::Message` directly with `m_failureDetail` and pass it to `ShowMessageBox`. The other refusal in `Run` stays a plain `ShowMessage`.

A related need: the dump's progress meter in the sibling file wants the receiver's flash size to size a whole-flash dump. So `Steps` stores `info.flashSize` into `m_flashSize` right after the protocol version is set. It falls back to 0x200000 when that size is 0. I need to check that `m_flashSize` is declared and defaults to 0 in the header. Both this and the new include for `LinkFailureDetail.h` are needed. The cancel check in `Fail` stays as it is, so a cancelled job still shows nothing. Detail that lingers from an earlier run matters too. Download clears `m_failureDetail` at the start of `Run`, and I should confirm that upload does the same. Otherwise the "only if empty" rule could show a stale reason.

Tests should check several things. A failing link status yields a message whose detail equals `LinkFailureDetail` for that status. A detail set earlier survives a later `LinkFail`. A port-open failure carries the port detail. "Can not open file!" keeps its caption and icon and now has a detail. A cancel shows no prompt at all.